Faceting a trimmed surface spends much of its time on work it has already done. After curvature refinement, every refined cell has its four corners tested against the trim loops again, even though a cell made by halving shares most of its corners with its parent and its sibling. Each cell's midpoint-safety check looks up knot spans even on surfaces where every span is safe. The per-cell bookkeeping for known side midpoints is also larger than it needs to be. Faceting should get faster while producing exactly the same cells, areas and statistics.

Today `classify` takes each cell whose state is not already 4 and calls `insideTrim` on all four `uv` corners to count how many lie inside. After `refineCurvature`, that means four loop tests for every refined cell. But a half made by `halve` keeps two of its parent's corners, and its other two are the two new points it shares with its sibling. So one split only ever adds two new parameter points. `insideTrim` gives the same answer for the same parameters, so I can record inside bits as cells are split and let `classify` read them. The count comes out the same.

I'll add `cornersIn` (bit i for corner i) and `cornersKnown` to `Cell`, right after the `uint16_t state`. Because the `Vec3` array that follows is probably 8-byte aligned, these two bytes most likely sit in existing padding, so the cell keeps its size. A new `shareCorners` runs after `halve` whenever the trim has loops. If the parent's corners aren't known yet, which is the case for grid cells, it tests them at that point. It then tests the two new corners once and fills in both halves. The bit mapping has to match `halve`'s corner layout exactly. Across U, half a keeps corners 0 and 3 and b keeps 1 and 2, and b's 0 and 3 are a's 1 and 2. Across V, a keeps 0 and 1 and b keeps 2 and 3, and b's 1 and 0 are a's 2 and 3. I still need to check that `gridCells` zero-initialises its cells, so that `cornersKnown` starts at 0. I also need to confirm that `halve` copies the parent's `uv` bit for bit and computes each new point once, because the shared bits rely on identical parameters. With empty loops I skip the work entirely, since `classify` sets state 4 there anyway.

`KnownMids` stores four midpoints and a mask. A half can only ever know two of them: the side it kept whole from its parent and the side it shares with its sibling. So I'll shrink it to two slots, each tagged with its side number or -1. When `cellTest` measures the first half's sides, the loop writes the shared midpoint into the sibling's second slot. Before calling `cellTest`, the loop rebuilds the four-entry `mids` array and the mask from the slots, so `cellTest` itself doesn't change.

In `midpointsSure`, when the sure tables are built I'll also work out `allSure`. That holds when `nurbsSurfPointSpans` succeeds at (0, 0) and every entry from `order - 1` to the end is sure in both directions. Order below 1, or a table shorter than the order, counts as not sure. When `allSure` holds, the cell's answer no longer depends on which spans its box falls in, only on whether spans can be found at all. So I return whether the box bounds are finite. I need to confirm in `nurbsSurfPointSpans` that every finite parameter gets a span there, since that is what makes this equivalent to the lookup. The new member also means `Run`'s aggregate initializer in `facetSurface` needs an extra `false`.

I'm choosing to carry state through the split rather than cache inside results by parameter, because the split already knows exactly which corners are shared. A lookup table would cost hashing and memory for something that is implicit here.

For tests, facet area, cell lists and `gStats.cellCount` should come out identical to before on trimmed surfaces split in both directions. That includes cells that are never split, which keep the direct test, and surfaces with no loops. A surface with one unsure span should still take the span-lookup path. A unit test on the corner bits for both split directions would pin down the mapping.